When tallying how often each method achieves the best or worst cost in an experiment, exact floating-point equality is used. So methods whose costs differ only by rounding noise are not counted as ties. The best/worst counts should treat practically equal costs as tied. The starting "very large" sentinel should also be a named, shared value instead of a bare literal.

Right now ActualizarEstadisticas finds the smallest and largest cost across the methods in one experiment. `menor` starts at the literal 999999999999.0 and `mayor` starts at 0. It then bumps NMejor and NPeor with `c == menor` and `c == mayor`. Costs are doubles, and some of them are probably built through different summation orders. Two methods that are effectively tied can therefore differ in the last bits, and only one of them gets credited. I replace both comparisons with a tolerance-based helper, IgualEnElExperimento. I also give the sentinel a name, MenorInicialExperimentos, so it can live beside the tolerance in one shared place. The branchless counting, the accumulation into CosteAc and the call to AcumularDesviacion all stay as they are.

The new helper and constant have to be defined in a header that this file includes. The tolerance should probably be relative, so that large costs aren't judged by an absolute epsilon. A cost of zero needs care, since `mayor` can legitimately be 0. One thing to watch is that AcumularDesviacion still receives the exact `menor`. A test should give two costs that differ by tiny rounding, and check that both count toward NMejor while clearly different costs do not.